When a modpack instance's home folder is moved after Balanced has been applied, putting the original settings back no longer works properly. The overlay record and the backup snapshots still name the files at their old location. Restore, the "is Balanced in effect" check and later Balanced writes therefore no longer match those entries to the files where they are now. Keys can end up reported as unknown or not put back. Restore should still find what was recorded and snapshotted before the move, including the launcher's own settings file, and return each key to its original value.

Today, `decide` looks up each target's entry with `record->find(identity)`. Here `identity` is `OverlayTargets::identity(file)` for the file's current path. The record stores paths as text, so if the instance's home has moved since the entry was written, the lookup misses and the file's recorded effects are lost. The same problem appears in `restoreFile`. It asks `SnapshotFile::isKnown(backup->manifest, work.file)` and reads `originalBytes` at `work.file`, but a snapshot taken before the move names the old path. Each key in that group then goes to `unknown`, even though the original bytes are sitting in the store.

Rather than teach every caller about moves, I want one place that resolves a record entry for a file given the instance and the store root. That place is a small `OverlayRecordPlaces` helper. `find` locates the entry whether it was written under the current path or the pre-move one. `carried` returns a record whose stale entries are renamed to where the files are now. Restore uses `find`, because it needs to know which path the entry was recorded under. It keeps that path in a new `recorded` field on `FileWork` and, when it differs from `identity`, renames the entry in `decision.record` so the rewritten record names the file where it is now. `balancedInEffect` and `note` in the other files use `carried`, so the effect check and later Balanced writes see the same entries and don't duplicate or orphan them.

Snapshots come in two kinds. The instance's own snapshot lists files inside the moved home. For those I want the manifest itself re-pointed once, when it is first loaded in `snapshot()`. `backupOwnership::forInstance` gives a relocated manifest when the snapshot belongs to this instance, and I replace the cached manifest with it. After that, the ordinary `isKnown` check against `work.file` just works. Another instance's snapshot, such as the launcher's settings.json, is not relocated that way. It still knows the file as the record does, so I fall back to `work.recorded` for both the known check and the byte read.

The fallback has to be conservative. If the manifest knows the current path, or there is no recorded path (the unrecorded case, where `recorded` stays empty), I keep `work.file`. Only otherwise do I try the recorded path, and if that is also unknown, the keys still go to `unknown` as before. The missing-snapshot refusal through `OrvaneError::backupMissing()` stays unchanged. The relocation only runs when `verifiedSnapshot` returned something. An entry whose path already equals `identity` must not be touched. The aggregate initialiser for `FileWork` needs the extra member.

I should check that `OverlayRecordPlaces::find` cannot match an entry belonging to a different file when two old paths might map to the same new one. That is probably resolved by the store root and the instance ownership, but it deserves a look. I also want to confirm that `forInstance` returns nothing for snapshots owned by other instances, so the launcher's manifest is not rewritten.

Tests should pin down several cases. First, a record and own-snapshot made under an old home, then the home moved and restore run: every key returns to its original value and the record entry now names the new path. Second, a launcher settings.json snapshot known only by the recorded path is still read. Third, an unrecorded restore behaves as before. Fourth, `balancedInEffect` reports true after a move when Balanced values are still present.